The two JACK MIDI tests, the phrase test and the dense-stream test, each repeat the same long setup. Each opens a sequencer client, collects events twice (once for the port and once for the offline render), records, waits, checks for lost events and xruns, and finds where the take starts in the recording. Both copies must be kept in line by hand, and a further MIDI test would add a third. The waits after playback are fixed sleeps that do not follow the length being compared. I want this in one place, with behaviour unchanged.

Today each test builds its own `warble::test::JackMidiPlayer`, asserts that it is open and connected to "Warble:midi_in", and keeps a local `add` lambda. That lambda pushes every message into a vector of player events at its frame and into a `juce::MidiMessageSequence` at frame over `sampleRate` seconds. Each test then starts the recorder, sleeps 100 ms, calls `play()`, and waits for the sequencer to finish. The phrase test allows 10000 ms for that and the dense test 20000 ms. Each then sleeps a fixed 1500 or 4500 ms, stops, and checks `getDropped()`. The offset is the played frame minus the recorder's start frame plus `limiterLatency()`, and each test cuts its window from channel 0. The xrun check sits further down in each test. Only the phrase test sorts its events and sequence before handing them over.

I'll pull the two pieces into the fixture. The first is a small struct holding the event vector and the sequence, with an `add(frame, message)` method. The phrase test then converts seconds to frames once, at the call, with its own `at`. The second is a member function that takes the struct and a length in samples. It makes the player, connects it, stably sorts the events by frame, sorts the sequence, plays the take, records, and returns exactly `length` samples starting at the take's frame 0 with the look-ahead taken off. It also checks for dropped events and xruns, so neither test has to remember those checks. Sorting always is harmless for the dense stream, which already adds in frame order, and the stable sort keeps same-frame events, such as the chord's three note-ons, in the order they were added.

The helper returns a vector, so gtest's ASSERT macros cannot be used in it. I'll use EXPECT for the connection, the finish wait, the dropped count, the xruns and the positive offset. When the offset is not positive or the recording is too short, the helper returns an empty vector. Each test then asserts that the result's size equals the length it asked for, which stops it before indexing. A failed connect gets reported with the port list, and the later checks fail as well. I'm dropping the separate `isOpen()` assertion on that basis; the connect check covers it in practice.

The tail sleep becomes the time from the last event's frame to the end of the requested window, plus 500 ms of margin. For the dense test that is the same 4.5 s as now, because the window ends four seconds after the last note-off. For the phrase test it is a little shorter than the fixed 1.5 s, and it still covers the 3.2 s window. The helper reads `take.events.back()`, so it needs a non-empty take. Both tests always add events, but a future caller must too. I'll also compute the offset in `int64_t` rather than `int`, to match the frame types. Both tests get the longer 20000 ms finish timeout; the extra time only matters if something stalls.

In the tests, `left` is no longer assigned, and `sequence` and `events` become `take.sequence` and `take.events`. The event count printed in the dense test now comes from the take. The xrun EXPECT lines leave the tests because the helper checks them. The comparisons against `render(take.sequence)` stay as they are: a largest difference of exactly zero, the peak under 0.89, and the checks on what follows the chord and the stream.

The tests must still pin down the same things as before. The recording must match warble-render sample for sample over the window, no event and no period may be lost, and no note may hang. The only new guard is the exact size check on what the helper returns, which turns a short or misaligned recording into a clean failure instead of an out-of-range read.